The speed bench cannot tell what the voice's new cache of decoded units does while it speaks. It should be able to report that cache's lookups, hits, units, bytes and capacity for a bench voice, and for a raw loaded voice. That way the first-pass and repeat figures can be read against the cache's real effect.

This header declares the bench's voice wrapper, BenchVoice. It holds a speak::Voice and a pull method, and there is also a class that owns a raw ::voice and its unregister function. Neither of them gives any view into the unit database. The voxdb now keeps a cache of decoded units, and voxdb_cache_figures returns a VoxdbCacheFigures. The bench wants those figures, especially for the new first-pass child run. So I include tavro/core/voxdb.h here for the type. I add a const cache_figures() member on BenchVoice, and a free cache_figures_of(::voice *) so that code holding only a raw voice pointer can use it too.

The member should simply call the free function with voice_.handle(). The free function looks up the "voxdb" feature and converts it with tval_as_voxdb. It has to cope with a null voice and a missing feature by passing null, which voxdb_cache_figures reports as all zeros. A kind-2 database also reports all zeros. A test should check zeros for a null voice, and check that hits never exceed lookups after speaking.